When a previous exchange left a late reply owed, the next request first waits out a late-reply window, and during that wait the application takes no user input. The window stretches on a slow or noisy line, so the program looks hung and cannot even be closed until it passes. I want the interface to stay responsive during that wait. Anything the user starts meanwhile should find the link busy rather than start a second exchange. If the program is being ended, the wait should stop at once and the pending request should fail as busy without sending anything.

Today `settleLine` runs before every request through `beginReply`. When `drainBeforeNext_` is set, it calls `awaitQuietLine` with one `lateReplyWindowMs()` window. The `done` check stops the wait early once `late_` holds a whole reply of the owed kind. Inside `awaitQuietLine` the loop calls `clock.waitEvents` with the fixed `kWaitFlags`. That probably leaves out user input, since the symptom is a frozen UI. The design itself is sound: one window at most, then requests go on. What's wrong is that the user gets locked out for the whole window.

Dispatching user input during a wait is risky for two reasons. A click can start another operation that tries to talk on the same port while we are mid-request. And a close request can arrive and then be ignored until the window ends. So letting events through is not enough on its own. The re-entrancy and the ending case both need handling.

I'll give `awaitQuietLine` a flags parameter so each caller chooses what the wait may dispatch. `settleLine` will pass `QEventLoop::AllEvents`. Other callers keep their current behaviour by passing `kWaitFlags`, or a default in the declaration does that. Every caller of `awaitQuietLine` needs a check. I considered switching the shared wait to all events instead, but that would open reply waits and other quiet waits to re-entrancy with no guard. The settle is the one wait that concerns the previous exchange and not the current request, so it is the safe one to open up. For re-entrancy, I'll set `state_.LinkSettling` for the length of the window and restore the saved value afterwards, so nesting cannot clear it early. The port hold stays in place through the settle. So anything the input starts finds the bus busy, and no long operation begins inside the wait. Whether every entry point actually checks `LinkSettling` or the hold still needs a look.

For ending, the `done` predicate will return true first whenever `state_.ending()` holds, so the loop exits on its next pass. That alone would still let the request go out after the settle. So `beginReply` will return a bool, and it will refuse when `state_.ending()` is true after settling. It must check before clearing `reply_` or setting `expecting_`, so no stale expectation is left behind. `settleLine` still clears `drainBeforeNext_`, `owed_` and `late_` on that path, which is fine at shutdown.

Every caller of `beginReply` must then stop on false and return `Status::Busy`. These are `WriteSMBusWord`, `ReadSMBusWord`, `ReadSMBusBlock` and `I2CWrite`, plus any others in the file. `ReadSMBusBlock` must also clear `sResponse` on that path, matching its other failure returns. The header changes for both signatures.

A test with the fake clock should cover four things. First, set up an owed late reply, then have an event during the window mark the program as ending. The settle should stop before the window elapses, the request should return `Busy`, and no frame should reach the port. Second, `LinkSettling` should read true inside the window and return to its prior value afterwards. Third, an operation started from input during the window should be refused as busy. Fourth, the normal path should stay unchanged: a whole late reply ends the settle early, and the request then proceeds.